The test helper that checks whether a library error message names a failure in the dataset source unit only recognises forward-slash paths. On Windows the message carries a backslash path, so these checks fail there. It should accept the unit under either separator.

Right now `names_dataset_failure` looks for the literal "tidewire/tidewiredata.cpp (" in the message text. It then requires ") : function : message" to appear after that point. On a Windows build the file path in the message probably uses a backslash. In that case the find fails and every assertion that relies on this helper reports false, even though the right error was raised.

I will search for just "tidewiredata.cpp (" and then check the nine characters before it. They must be exactly "tidewire/" or "tidewire\". I also need to guard against a match that starts less than nine characters in, so that substr never reaches before the start of the string. I check the two separators explicitly instead of dropping the directory entirely, so that a file with the same name in another directory still does not count. The function and message match after the unit stays as it is.

Separately, the write-fault tests depend on csignal and sys/resource.h, so I am wrapping that file in `#ifndef _WIN32`. A test should give the helper both separator forms and also a message where the unit is too close to the start.